When a project file cannot be opened as a whole, the program gives the user no sign of it. Choosing a .tap file loads whatever can be read, drops the rest without a word, and still shows the "done" help text. The result can be a half-built project. A file that is not a project at all looks no different from a damaged one. A project that goes past a size limit (nesting too deep, too many clips in one container, too many effects in one chain) looks no different either. When opening fails, the user should be told which of these happened and should be left with an empty project.

At the moment `LoadProjectFile` opens the path and calls `root.Load`. It reports three things: whether the file opened, whether it was read whole, and whether it was rebuilt. It cannot say why a load failed. Inside `Clip::LoadNested`, a depth over `kMaxNesting` sets `read_failed_`, and so does a sub-clip count over `kMaxSubClips`. A negative sub-clip count does the same, and these cases cannot be told apart afterwards. Effect counts are worse. They are clamped to `kMaxEffects` and read on, so a record that claims 65 video effects reads 64 of them. Everything after that is then read out of step, and the failure that follows has nothing to do with the real cause.

I want the clip itself to remember which limit it met, in a `load_limit_` field that is reset at the start of each `LoadNested` like `read_failed_`. A small `beyond(limit)` helper marks the load damaged and records the limit. The effect check must happen before any effect records are read. If either count is over the limit I set the type counts to zero and skip the sub-clips as well, because reading on would only build garbage. For sub-clips, a count over `kMaxSubClips` becomes the sub-clip limit, while a negative count stays plain damage. When a child fails, the parent copies the child's `load_limit_`, so a limit met deep in the tree reaches the root and `LoadLimitHit` reports it.

"Not a project" needs its own test, separate from damage. A project starts with the `uint32` length of its root record. I read that length, require it to be greater than its own size and no larger than `sizeof(ClipRecord)`, and then seek back to where I started. An `ftell` that fails or an `fseek` that fails also counts as not recognised, and so does an empty file, where the read comes up short. `ProblemOf` then turns the outcome into one reason, most telling first. A file that did not open gives "cannot open". A file read whole gives "no problem". Otherwise the order is: not recognised, then the limit, then plain damage. A file that was read whole but not fully rebuilt still counts as no problem here, which matches the comment on `rebuilt`.

I am splitting the work into `LoadProjectStream`, which takes a `FILE*` already positioned at the project. Tests can then feed it byte buffers, and `LoadProjectFile` becomes a thin wrapper around it. The header needs `LoadLimit`, so it now includes the clip header and no longer forward-declares `Clip`.

On the UI side, `OpenChosen` should go through a shared `OpenProject`. It shows the problem text along with the path, resets to an empty project (code moved out of `kCmdNewProject`), and sets the "done" help topic only when the load succeeded. Opening from the command line should go through the same path. The string IDs for each problem text probably need adding to the string table as well.

Tests should pin two things. First, every truncation of a saved nested project, from zero bytes up to one byte short, must report not read whole. Second, each limit must be named. I build a nest of `kMaxNesting + 2` levels, and I poke the root record of a flat project to set 513 clips, 65 video effects and 65 audio effects. Two cases must come back as damage with `kNone`: a negative clip count, and 512 clips that the file does not actually hold.